Saving settings and the camera file through our atomic-replace writer is not as dependable as it looks. A power cut just after a save can leave an empty file or the old name in place. Every replaced file comes out world-readable, even though settings hold the user's name and serial. A process killed mid-save leaves its temporary file behind for good. Saves should survive a power cut, keep the permissions of the file they replace, and have their stray temporaries cleaned up.

Today Open creates "<target>.tmp-XXXXXX" with mkostemp and calls fchmod(fd_, 0644) without checking the result. Commit flushes the buffer and renames over the target. Nothing pushes the data to disk before the rename, so after a crash the new name can point at an empty file. Nothing syncs the folder either, so the rename itself may not last. The fixed 0644 can also loosen a settings file that was stricter.

The fix has four parts. Open stats the target and reuses its permission bits, and only a file that does not exist yet gets a newFileMode, which defaults to 0644 so current callers keep compiling. A failed fchmod now aborts the open instead of being ignored. Commit runs fdatasync before the rename and syncs the parent folder afterwards. The folder sync helper, SyncParentFolder, is public so that callers who rename or unlink files themselves can use it. It treats EINVAL as success, since some file systems cannot sync a folder. If only the folder sync fails, Commit returns false even though the new file is complete and in place, so the caller still learns that it may not survive a power cut. I also add WriteMarkerFile for an empty file that must survive a power cut.

For leftovers, RemoveLeftoverTemporaries scans a single folder and never goes below it. It deletes only regular files whose names end in ".tmp-" followed by exactly six letters or digits. It would also delete the temporary of a writer still running in that folder, so the comment tells callers to hold the folder's lock first. Tests should check that an existing 0600 file stays 0600 after replacement and that a new file gets the requested mode. They should check that a leftover temporary is removed while similar names such as a five-character suffix, a folder, or a file in a subfolder are left alone. They should also check that an abort leaves the old file unchanged and no temporary behind.